Only script variables can reach the application INI today, through a private helper on the variable class. Other script objects, such as containers and the collection types being added, need the same configuration access. It should be available to every script object, not just variables.

CMC_Variable has a private applicationIni() that walks getScene(), then the scene's window, then GetApplicationInterface(), then GetConfigInterface(). It returns null when any link in that chain is missing. Because it is private to the variable class, other script objects cannot use it without copying the chain. The collection types now getting type ids in CMC_Object probably need configuration too.

I'll move the helper into CMC_Object as a protected member. I'll use the scene_ field directly, keep the same null checks at each step, and move the CWindow and CApplication includes to the object's source file. The CConfig forward declaration moves into the object header. The variable's header and source drop their own copies. Making it protected instead of public keeps configuration reads inside script objects.

Existing callers inside CMC_Variable should still resolve to the inherited member, but that needs checking. A test should confirm that a variable with no scene, or with a scene but no window, still gets null. It should also confirm that a fully wired object gets the application's config.